Switched-off inputs do not reliably look switched off. Edits, rich edits, memos and spin edits should be drawn silver when disabled and white when enabled. That should hold whoever disables them, whatever colour they were given, and whatever colour or style sheet their container has. Today that is not dependable on tab pages whose tab control has a style sheet, or on grey panels, so users cannot tell which fields they may type into.

There is a second problem. A right-anchored label that resizes itself to a new caption should stay where it is. It should follow the parent's right edge from there, not jump when its parent is laid out again.

The existing check for disabled fields, ADisabledFieldShowsItsTextInGreyOnSilver, only looks at the palette: the Disabled Base is silver and the Disabled Text is grey. A palette entry is not what reaches the screen. Once an ancestor carries a style sheet, Qt probably draws the child through the style sheet style, which can ignore the palette we set. The control's own setColor probably writes its colour into every colour group, so a control given white stays white when disabled. A parent given clGray may pass its colour down to the input's background. The dialog tests check for these faults too: fields that the proxy boxes or the calculator's mode switch off must look switched off.

So the rule I want pinned down is one rule for every input. Enabled state alone decides silver or white, in any order of setEnabled and setColor calls. I will fix it where the inputs decide their colour, not in each dialog. Patching each dialog's palette or dropping the tab control's style sheet would leave the next form broken. It would also fight the tab styling the dialogs need.

The test has to measure what is drawn, so I grab the widget and read one pixel. I take it at three quarters of the width and half the height, clear of the text. I keep that as a small DrawnColour helper here; the dialog tests use a shared one from testing/Pixels.h. The test runs twice, plainly and with a QTabBar style sheet on the TPageControl. Each run uses a TTabSheet coloured clGray holding a TEdit, TRichEdit, TMemo and TSpinEdit. It walks a table of steps, each with an action and the colour expected. Shown means white. Disabled means silver, and re-enabled means white again. Given clWhite and then disabled means silver. Made clSilver while disabled stays silver. Enabled and then given clWhite means white. The actions are std::function, so the file needs <functional>. I compare colour names so failures read clearly, and the object name says which input failed. One thing to watch is the spin edit's buttons: the sample point must land on the field's base, not the buttons, and the 150-pixel width should leave room for that.

The label problem is different. A label anchored akTop | akRight probably records its distance to the parent's right edge when its bounds are set. When setCaption sizes it to its text, the width changes but the left edge should stay. If that recorded distance is not updated from the new width, the next layout of the parent puts it back to the old right margin. The label then jumps even though the parent's size did not change. The fix is to re-derive the anchor distances whenever the label resizes itself.

That test sets the label at 200, 4, 150 by 16 on a 400-wide panel and gives it a caption. It first asserts the width is no longer 150, so the case is real. Then it checks three things. The left is still 200. Laying the panel out again at 400 keeps it at 200. Widening the panel to 500 moves it to 300, exactly the hundred pixels the right edge moved.

The dialog tests, the proxy boxes and the calculator's page fields, rest on the same input rule, so they should pass once the input fix is in. The palette test stays, since the palette colours should still be right.